The small labels under the bars in the graph layout panel use a hard-coded 6-point version of the default widget font. That text can be cramped or inconsistent with the rest of the program. These labels should use the same narrow program font that other bar-width captions use, so they fit the bar width and look consistent.

In the GraphLayoutPanel constructor, each Label11(n) label (for n from 1 up to BarGraph::kBars - 1) copies its own font and sets the point size to 6. How that looks depends on whatever the default font is. The program now sets up a program-wide font at start. Other bar-width captions, such as the statistics graph labels and the window-bar buttons, are moving to a shared narrow font. These labels would be the odd one out if they kept their own size tweak. The fix is to set the font to narrowProgramFont() and include ProgramFont.h. The labels have the same job as the statistics bar labels, so they should share one definition instead of a local point size.

Alignment, transparency to mouse events and object naming stay as they are. A test should check that each Label11 label's font matches narrowProgramFont(). It should also check that the text "0" fits within a bar's width once the UI fixture has applied the program font.